Tessaly can only move the address book and day planner in and out as vCard and iCalendar files, on the command line or from the File menu. Anyone who keeps contacts and appointments on a CardDAV/CalDAV server has to carry those files over by hand. Users want to keep a server's address, user name and password in the program, and then sync both the address book and the day planner with that server in one step. That step should be available from the File menu and from the command line with `--sync`, so it can also be scripted.

Today every command-line operation is an entry in kOperations with an option, a help text and a run function that takes a file name. CommandLine::run looks up the option and then insists on a following argument: when it is missing or empty, it prints "needs a file name" and returns 2. usage() prints each option with a fixed " FILE" after it and says "Usage: tessaly [OPTION FILE]...". A sync operation has no file, so it does not fit this model.

I want to keep the table-driven design instead of special-casing `--sync` in the parser. So I give Operation a takesFile member that defaults to true. The existing four entries stay unchanged, and the new entry wraps SyncNow::run() in a lambda that ignores the string argument and sets takesFile to false. The lambda captures nothing, so it still converts to the function pointer. In the parser, an operation without a file is queued with an empty QString and the loop moves on without consuming the next argument. That way, `--sync --export-contacts out.vcf` still parses correctly. usage() appends " FILE" only when takesFile is set, and the synopsis becomes `[OPTION [FILE]]...`. The exit status rule stays the same: 0 only when every queued operation succeeds.

Elsewhere, the File menu gets a "Sync Now" action, Properties gets a "Sync Settings" entry, and lockProgram disables that entry. The Radicale test moves out of the file-exchange tests, probably into a dedicated sync test. The command-line test should pin down that `--help` lists `--sync` without " FILE" and still lists "--import-appointments FILE". It should also check that `--sync` is never rejected for a missing file name, and that `--export-contacts` without a file still returns 2.